The export path builds its work file and result file names with a file-local helper that swaps a name's extension. Other parts of the program need the same swap, and separate copies would drift apart in how they treat dots, folders and names with no extension. A single shared way to replace a file name's extension is wanted, used here too, so every caller names files the same way.

In ExecuteCallParameter the work file is the OEM work base with "WMF" or "BMP" depending on selectElements. The result is the work file with the token of the output type, falling back to kBmp's token when TypeToken returns nullptr. Both names come from a WithExtension helper that is probably defined in this file. The comment just below explains why this matters: every file of the run is the base name with a different extension, so the run can hold the base against other exports. Any change in how the extension is swapped would break that.

I plan to move the helper into the platform layer as qv::WithExtension, next to the other qv path helpers such as AnsiToOem and FitsBetweenQuotes. Then I include its header and call it in both places. The local copy has to go so that there is only one definition, and any other callers need a look. Tests for the shared function should cover a name with an existing extension, a name with none, a dot inside a folder name but not in the file name, and a base that ends in a dot. The result and the work file must keep the same base.